The ID-code write dialog, like the write dialog next to it, depends on the main WD form just to format the ID code it shows. These small dialogs should work without pulling in that large form. The entered code must still be normalised exactly as it is now, both when focus leaves the box and when OK is pressed.

Today frmSystemWDWriteIDCode includes frmSystemWD.h only for frmSystemWD::FormatIDCode. It calls it when the text box loses focus and again in btOk_Click before storing RememberedIDCode and reversing the bytes for the tag. frmSystemWDWrite does the same for FormatAddress, FormatIDCode and AccessTypeTexts. The formatting helpers belong with the WD field rules, not with a form. So I am moving them to a WDFields home and calling them as WDFields::FormatIDCode from both dialogs. I am not forward-declaring the form, because the dialogs would still depend on its symbols.

The behaviour has to stay exactly the same. Whatever FormatIDCode does with padding, case, or over-long and empty input must come across unchanged. Otherwise the reversed bytes written to the tag will differ. frmSystemWD itself probably needs to use the moved helpers too; I still need to check that. A test should pin down FormatIDCode's output for empty, short and full-length codes.